The test helpers can only run 2022's statistics, so there is no easy way to check a later year's rules against that year's own Word template. Now that some builders take a different placeholder prefix, last row or grouping for later years, a mismatch between a year's rules and its template could go unnoticed. Tests should be able to take any year's rule set and its packed template and run every statistic over no records. They should then confirm that each placeholder is filled, that every value is zero (ranking rows stay blank), and that the filled document is still well-formed XML.

Today `ejecutar` looks up a statistic by name in `informes::reglas2022()` and runs it over the given records with the service's areas. Everything the helpers offer is tied to that one year. The engine is now moving toward later years that reuse 2022's builders with their own parameters. `procedencia` takes how many codes fit in the document, `tiposViolencia` takes a placeholder prefix and a last row, `objetoDeAyudas` takes a last row, and the minors' monthly series can count a group attention as individual too. Each of those choices has to agree with the placeholders the year's template really holds, and I have no helper that checks this.

I'll split `ejecutar` into a version that takes an `informes::reglasAnno` and keep the 2022 one as a thin wrapper with the same signature and default period, so existing tests don't change. A year's rules then run the same way 2022's do. Copying the lookup into each new test would also work, but a shared overload keeps the missing-name case, which returns an empty result, in one place.

To get at the template text I copy the file from `informes::rutaPlantilla(anno, periodo)` into a `QTemporaryDir` and read `word/document.xml` through `pruebasOffice::entradaPaquete`. The copy is probably needed because the path may not be something the zip reader can open directly. If the copy fails I return an empty string. `entradaPaquete` likewise returns empty bytes when the package or entry can't be read. A test should therefore assert that the text is non-empty before trusting anything else.

The core check runs every statistic of the year over an empty record list in `reglas.nombres()` order, which I take to be the annual run's order. It applies each result with `informes::aplicarValores` and collects the placeholders that were filled. With no records, every cell should read "0". The exception is the nationality and origin ranking rows, which stay blank when fewer names are ranked, and I recognise those as "$B371$" to "$B460$" and "$B471$" to "$B560$". Anything else gets recorded as "name: placeholder = value", so a failure says exactly which statistic and cell went wrong. Filling in order matters because a later statistic must not find its placeholders already consumed, or overlapping ranges wrongly taken. The collected list makes that visible.

I also need to list the placeholders still left in the text afterwards. The pattern is a dollar sign, capitals or digits ending in a digit, and a closing dollar sign. That matches cells like "$B216$" and, presumably, any other prefix a later year passes. Finally, `errorXml` runs a `QXmlStreamReader` to the end and reports its error string, because replacing text inside runs must not break the document's XML.

A test built on these helpers should pin down a few things for each year and period it covers. The template loads. After the empty run, the placeholder list is empty, so no cell is left unfilled by the rules. The error list is empty, so everything is "0" or a blank ranking cell. The XML error is empty. It is also worth asserting that the same placeholder is not filled twice, since the filled list would reveal a range collision between tables, like the one that made `procedencia` stop at code 15 in 2022.